When a recording is made from the TCP result source, the file fills up with the same profile over and over. The result worker polls for the current result as fast as it can, so each measurement arrives many times, and every copy gets recorded. Consecutive identical profiles from that source should be recorded once each. A later profile that happens to equal an earlier one, with a different profile between them, should still be recorded. Other sources keep recording everything.

Right now FeedRecorder::DrainOnce pops a packet from the subscription, and if its source matches source_ it hands the bytes and receive time to recorder_.Push. That is all it checks. For UDP that works, since each packet is a new profile. The TCP result worker, though, keeps asking for the current result, so the feed carries long runs of byte-identical packets, and the recording is mostly repeats. I'll dedupe only when the source is FeedSource::TcpResult. A flag is set in Start, and the last recorded packet is kept in a fixed array. It is touched only by the drain thread, so it needs no atomics. A packet equal byte for byte to the one just recorded gets skipped. I compare against the previous packet only, not a set of all packets seen. An equal profile coming back after a different one is a real new measurement and has to be kept. Start also has to clear the "have last" state, so a second recording never drops its first packet because it matches the tail of the previous run.

The test should push 0,0,0,1,1,2,0,3 on TcpResult and one UDP packet that must be ignored. It then checks that the file holds exactly five profiles, in the order 0,1,2,0,3, compared byte for byte. The header comment on Start should explain the TCP-only behaviour.